When other radios on the field chatter, waits for the target radio's answer get cut short. This happens especially while a restarted radio is awaited, so the fix can misbehave on a crowded field. A wait should end only on a completion that arrives during that wait. With neighbours' traffic present, the fix should end and write exactly as it does on a quiet field.

Today `CommandLink::waitForCompletion` checks for a poller and then calls `poller_->wait` with either the given time or `defaultTimeoutMs_`. Nothing resets the completion first. If an earlier wait's completion is still set and its answer has already been consumed, the next wait can end as soon as any byte arrives. A neighbour's crosstalk or stray frames would do that. The waits for a radio that is restarting then return early and the sequence goes off course. The poller already has a `drain` that takes a time, so I plan to call it with a sentinel `kClearOnly` of -1 just before waiting. That should clear the stale completion without reading anything. I still need to check that `drain` actually handles a negative value as "clear only" and does not read or block.

Testing this needs simulated neighbours that send bytes unasked. For that, the simulated device has to let a peer schedule its traffic before each read. The tests should run the whole fix on a crowded field, with crosstalk, a neighbour answering for the turbine, and modem status or stray frames around replies. They should then check that the statuses, the boxes and every written frame match the plain default field byte for byte.